Opening a file from the file manager or the shell while the editor is already running starts a second editor window. I want a second start to hand its files to the editor already running on this display, which comes to the front. There should also be a way to ask for a separate editor anyway, and the help text should describe it.

ReadEditorCommandLine knows only help, version, Qt's value options and positional files. Start always builds a fresh main window. To send files to a running editor, the parser needs an opt-out that users call by name, --new-instance. I register it next to help and version, read it only on the Start path into EditorCommandLine.NewInstance, and add it to EditorUsage. I use isSet on the option object rather than on a string, so the name lives in one place.

The hand-over itself sits in RunApplication and the new single-instance code. The parser only reports the choice. If the running editor does not take the files within the timeout, the second start opens them itself, so no file is lost. With --new-instance the new editor does not claim the name while another editor is serving it. Tests should check that --new-instance sets NewInstance and keeps positional files. Without the option NewInstance stays false. Help and version still win over it.